Importing a picture costs more than it should. Whenever a file or a block of bytes is opened, the image reader is left to work out the format itself, so it loads every installed format plugin and its libraries just to recognise an ordinary PNG or JPEG. The check for whether the picture might be SVG does the same. Common raster formats should be recognised from their first bytes, even when the file name suggests another format. After decoding, the 32-bit pixel layouts that most decoders produce should be streamed without Qt making converted copies of them.

Today `ImportSource::Open` and `ImportSource::FromBytes` both build a `QImageReader` with no format and hand it to `Decode`. The caller that decides whether to set up the application for SVG does the same: it asks `QImageReader::imageFormat` about the buffer or the path. That auto-detection asks every format plugin whether it knows the data, and loading those plugins is the expensive part. Yet PNG, JPEG, GIF, BMP, WebP and TIFF all have fixed leading signatures that settle the question with no plugin at all.

I'll add a small signature check over the first bytes. Twelve bytes are enough, because WebP needs "RIFF" at the start and "WEBP" at offsets 8 to 11. There is also a file variant that reads only those bytes and returns empty when the file cannot be opened. When it names a format, I construct the reader with that format and turn auto-detection off, so only that one handler is asked. If `canRead()` then fails, I fall back to the old auto-detecting reader. That fallback covers a missing plugin, such as WebP support not being installed, and a loose match, since "BM" is a short prefix that some non-BMP data could begin with. Either way, decoding and error reporting end up where they are now. I'd rather have this than a table of file extensions, because the bytes are the truth: a PNG saved as card.gif should decode as a PNG. The SVG check in the other caller only runs auto-detection when no raster signature matches, because only then can the picture be SVG.

A short buffer is fine here. `startsWith` simply fails, and `mid(8, 4)` returns fewer bytes, so the comparison fails too. An empty or unreadable file gives no format, goes through the ordinary reader, and gets the same error it gets today.

Separately, `QImageRows::Row` passes RGBA8888 and RGBX8888 rows through as they are. Every other format goes through a band that Qt converts, sized by `kBandBytes`. Most decoders hand back ARGB32 or RGB32, so the common case pays for a converted copy. Each of those pixels is a single 32-bit word in 0xAARRGGBB order, so I can reorder it straight into the scratch row: red from bits 16 to 23, green from 8 to 15, blue from 0 to 7, and alpha from the top byte, or 255 for RGB32. This goes in a new `m_words` flag next to `m_direct`. ARGB32_Premultiplied stays on the band path, because it would need un-premultiplying, and Qt's conversion already does that. With the common formats off the band, the band only serves rarer formats, so I'm probably fine shrinking `kBandBytes` from 2 MiB to 256 KiB to hold less converted memory at a time. The clamp still guarantees at least one row per band.

Besides this file, the header needs the new flag and the two declarations, and the Decode caller switches its SVG check as described. That caller also moves from the static `QImageReader::imageFormat` to `QImageReader(...).format()`. I should check that it still gets the SVG format name it expects.

The tests should pin down a few things. Writing a card in each format the writer supports and feeding the bytes back must give that format's name. An empty buffer, SVG text, a PPM header and plain text must all give nothing. A PNG written under a .gif name must be recognised as PNG on disk, must open, and must import equal to the reference. The clipboard test should also cover ARGB32 and RGB32, so that the new word path, including its opaque alpha, is compared against the reference.